Activating a module window, such as an orders sheet, a chart or a quote table, does not make its instrument the application's active one. As a result, new windows and instrument commands like F4 open on a stale instrument. Activating a window should make its instrument the active one. An orders sheet's row styles should also drop the rows that have left the book.

Today AppMediator::OnModuleWndActivate only forwards the activation to the frame. Nothing asks the window which instrument it stands for, so the active asset keeps whatever was set last. I'm adding a virtual GetWindowInstrument on the window base that returns an empty Asset by default. The mediator sets the active asset only when the frame actually took the window as active and the instrument is not empty. A deactivation, a window the frame didn't take, or a window with no instrument (alerts, for example) changes nothing. For the orders sheet, the instrument exists only while m_running. RunInstrument on an already active sheet won't get a new activation, so it has to publish the new asset itself. The quote table needs the same for keyboard selection moves.

While I'm in the sheet header, I'm also declaring PruneRowStyles, to be called from OnNewDataSetState. An empty key set means the book hasn't arrived yet, so pruning then would drop every style loaded from a window file. The mediator test should pin down all four cases, and also that F4 then opens the sheet on the newly active instrument.